Map-location markers, menu music and goodie objects each work out a media file's type by lowercasing its last three characters, each with its own copy of that logic. The type detection should be consistent and shared, so all three places treat the same file names the same way.

Right now MarkerClick takes LCase(Right(location.MediaFile, 3)) and compares the result with "wav" and "avi". StartMenuMusic and GoodieClick do the same thing on their own. Because the logic is copied, any fix to how file types are recognized has to be made three times, and the callers could end up disagreeing. So I'm moving this into a shared helper in a new media/media_kind header. It returns the same short lowercase strings, which means the existing comparisons stay as they are. GoodieClick also gets a movie-kind check that replaces its "avi" or "mpg" test.

Here I call it as qvl::MediaKind. The other files call it without qualification, so I need to confirm which namespace it actually lives in. There are edge cases the helper has to handle: names shorter than three characters, uppercase extensions, and trailing whitespace. Tests should pin down that "X.WAV" maps to "wav" and that short names don't break anything.